The benchmark that compares event delivery through the bus with bare script evaluation gives a ratio that jumps around from one run to the next. Each listener count is measured only once per method, the bus always goes first, and the larger listener counts emit so few events that one busy moment on the machine can decide the result. I want each listener count to measure both methods several times, interleaved, and report a stable figure for each, so the printed ratio reflects real delivery cost rather than noise or the order of measurement.

Today each entry in runs goes through three phases tracked by state.phase. First the page subscribes its listeners. Then subscribed times a burst of bus emits. Then onDone times the same number of bare evaluateScript calls to window.direct and prints the ratio. That is a single sample per method, always in the same order, and the emit counts for 100 and 1000 listeners are small, 400 and 60, so each timed window is short and easily disturbed. There is also probably a timing problem in subscribed itself. It sets state.started right after calling state.bus->subscribe in a loop, and those subscriptions likely queue script evaluations on the page. The bus measurement may then include setup work that the direct measurement never pays for.

I will replace the phase counter with a round counter and a throughBus flag. I will move the timed burst into a new startRound function that emits through the bus or calls the bare evaluation depending on the flag. onDone keeps the best rate for whichever method just finished, flips the flag, and advances the round after each direct pass, so one round means one bus pass followed by one direct pass. After kRounds rounds, 5 here, it prints state.busRate and state.directRate and their ratio, then moves to the next run as before. Keeping the best rather than the mean is deliberate. Interference from the machine only ever slows a pass down, so the fastest pass is the closest estimate of real cost. Alternating the methods means a slow stretch affects both rather than only one. I will also raise the emit counts to 1000 and 300 so each timed window is long enough to matter.

The fix for the setup cost comes from the ordering of evaluations. subscribed finishes by evaluating a no-op "0" with startRound as its completion callback. Evaluations run in order, so that callback fires only after every listener script is in place. To allow that, startRound takes the GAsyncReadyCallback signature with default arguments, so onDone can also call it with no arguments.

Per-run state has to be reset in subscribed: the round goes to zero, throughBus to true, and both rates to zero. Without that, the max from a previous run would carry over. Since rates are positive, zero works as the starting floor. startRun no longer needs to touch a phase. Each timed pass still starts with window.count reset and a report target of listeners times emits, so onDone fires once per pass. The rate formula stays the same.

The listener registry entries in the other module become writable. That probably matters when the same entry is defined again, but I should still check whether the repeated passes here depend on it.

To check the result, I would run the benchmark several times and confirm that the ratio for each listener count varies much less than before. I would confirm each run prints exactly one line after five bus passes and five direct passes. I would also confirm the program still quits after the last entry in runs.